When the command-line tool is killed by a termination signal partway through, it leaves debris behind. It can leave the uniquely named ".kestrin-XXXXXX" files it writes beside a target before renaming them over it, and the "kestrin-cli-XXXXXX" scratch folders under the system temp directory. Normal exits and exceptions already clean up through destructors, but a signal skips them. Interrupting a run, for example with Ctrl-C or a kill from a job system, should remove every such temporary file and folder too, so users' folders and temp space stay clean.

Right now CTemporaryBeside creates its file with mkstemp and relies on its destructor to unlink it unless RenameOver succeeded. CScratchFolder likewise uses mkdtemp and a destructor that calls remove_all. A termination signal bypasses destructors, so both leak. The fix is a process-wide record of live temporaries that a signal handler can walk. main installs it early through CleanUpOnTerminationSignals. Creation goes through CreateTemporaryFile or CreateTemporaryFolder, which register the path, and removal goes through RemoveTemporary, which deletes it and drops it from the record. Registering in a destructor-only scheme would not help, and a handler can't easily reach objects scattered across threads, so the registry is the natural choice.

The rename needs care. Once the temporary has been renamed over the target, a signal must not delete the target. So the rename and the unregistering should happen together, which is why I route it through RenameTemporaryOver. It returns an errno value so I report it directly instead of reading errno afterwards. The same concern about errno applies when reopening the file fails. I capture errno before calling RemoveTemporary, because that cleanup could overwrite it, and then throw CFileException myself rather than going through ThrowFileError. That cleanup in the failure path is new too: before, a failed reopen left the mkstemp file behind, since the constructor threw and the destructor never ran. Tests should check three things. A failed reopen leaves no file behind. A successful rename leaves the target intact and unregistered. A SIGTERM during a write removes the temporary.